The simulated panel can only answer a link command one way: it echoes the command's code and data under the usual header. Tests that exercise GSM and pay answers need the panel to send back other events in reply, and those events must be whole frames taken exactly as written. Let a test teach the panel a different answer per command, falling back to the echo otherwise.

Today ServeCommand builds a fixed answer: MarkerStation, a zero length, LinkCommandTag, the panel number, a zero byte and the command's sequence from frame[7], then the command's code and data. It runs that through WithLengthAndCrc and SealLinkFrame. I'll add an optional callback, set from the header as a std::function, that gets the deciphered command frame and may return the full plain event. When it returns something, I pass it straight to SealLinkFrame without adding length or CRC, because the point is that tests control every byte, including a wrong CRC. When it returns nothing, or no callback is set, the default answer is built as before, with WithLengthAndCrc moved onto that path only.

Handing back arbitrary bytes exposes a latent problem in ServeIfOwn. When it matches an incoming acknowledgement against pending commands, it guards with answerPlain not being empty but then reads answerPlain[7]. A taught answer could be shorter than eight bytes, so I'll require size() > 7 before indexing. Tests should check three things. A taught answer goes out as given and is enciphered normally. A nullopt result still produces the echo. A short taught answer is not treated as the one an incoming acknowledgement confirms, so it stays unacknowledged. I still need to look at how LinkCommand records answerPlain when the answer comes from the callback.